Dropping a folder onto the compare file boxes or the report is refused with "is a folder, not a file". Comparing folders is now wanted: a folder beside a file stands for the file of that name in it. A drop of one folder should go into a file box like a file, and the refusal wording should say folders are allowed.

Today ReadFileDrop accepts only local URLs. It also checks each name with QFileInfo(name).isDir() and sets a Refusal saying the name is a folder, not a file. The "wanted" text in refusals speaks only of files. Since folders are now valid in the compare boxes, that check is the obstacle. I drop it so a folder lands in drop.Files like any other path, and QFileInfo goes from the includes. The wording for one or two drops becomes "one file or folder" and "one or two files or folders". The many-files form stays "one to %1 files". I leave the non-local URL refusal alone.

Other places need to match. The compare dialog placeholders should mention folders, and the browse dialog probably needs a way to pick a folder. The existing drop test expects a folder drop to leave file2 unchanged with an "is a folder" status. It should now expect file2 to hold the folder's path. The unreadable-file test should name the file inside the folder, not "Is a directory".